The render command tests carry their own private scaffolding. That covers running a command with an argv vector and captured output streams, reading a file's contents, and a fixture that makes a temporary directory and writes preset files into it. Other command tests probably need the same thing, so it is being copied between files. I want the render tests to use one shared copy, with no change in how they behave.

Right now this test file defines a Result struct holding the code, stdout and stderr. It also has a render() helper that builds a char* argv from strings and calls runRenderCommand with two ostringstreams, and a contents() helper that reads a whole file in binary mode. Last, the RenderCommand fixture creates a pid-suffixed temp directory, deletes it in TearDown, and writes presets through writePresetFile and presetRecordOf. None of that is specific to rendering except which run function gets called. I plan to move it into a shared test-support header, which I'm calling command_test_support.h, so every command test can use it.

I'll keep the local names so the test bodies don't change. Result becomes an alias for the shared CommandResult. render() becomes a one-line forward to a generic runCommand that takes the run function and the args. RenderCommand becomes an alias for a shared CommandTest fixture. The tests still call contents() and preset(), so the shared header has to supply both with the same signatures, including the default preset name "kick.bdf". It also needs the preset_record.h include that this file drops. One thing to watch is the temp directory name. It is hardcoded to "quor-render-" plus the pid, so the shared fixture probably needs a neutral prefix so it isn't render-specific. The sampleAt helper is specific to WAV output, so it stays here. I'm not adding new tests. The existing render tests passing unchanged is enough to show the move kept their behaviour.